Three places still give the user a wrong or vague account of a project.

First, on model 2004 the four hidden Modbus master fields can hold texts the number rule reads as no number ("1.0", a tab before the digit, "1e3", " +0010 ") or values past 32 bits (4294967296, 4294967297). The general-parameters form's showing should name each of these, as it names "abc", and OK should write the defaults.

Second, on model 10 with automatic byte counting on, a stored Working_mode of 1, in any spelling, should bring no change notice and leave the banks the same after OK. A mode of 2 should be announced as a change.

Third, when a file sits where the project's "bin" folder belongs, the message should say that, not that the folder does not exist.

The model 2004 verdict test today holds its cases in a const array of an unnamed struct. It covers "abc", 100001 and 4294967295 for MODBUS_MASTER_TIMEOUT, but not the quieter spellings: a decimal point, a leading tab, an exponent, blanks around a sign with leading zeros, or values just past the unsigned 32-bit range. These probably slip through as numbers somewhere. What I want pinned is that each of them counts as no number at every door. Each of the four hidden fields (MODBUS_MASTER_NB_IN, NB_OUT, TIMEOUT and CYCLICDELAY) should then give a Put_Right verdict: the showing names it, and OK writes 512, 512, 1000 or 100.

That is four fields times six texts, twenty-four cases. I don't want to write them out by hand, so I'll name the struct TCase, make the table a std::vector and append the generated cases in two nested loops after the hand-written ones. The Words and OK_Says fields stay empty for these, because they only matter for Refused. Keeping them in the same table means the same checking loop runs over them, with the same trace.

Model 10 needs a test of its own. When PROFINET_AUTO_CALC_BYTE is 1, single-slave mode cannot run. The form opens in normal mode with the "Single Slave Mode can be enable only if..." error box, and Update Device already builds normal mode with the normal count. So turning a stored 1 into 0 changes nothing the converter gets, and announcing it would mislead. The risk is in the spelling: " 1", "01" and "+1" must be treated exactly like "1". Mode "2", though, is a value the converter keeps, so OK writing 0 does change the result: that needs a notice and different banks. With counting off, mode 1 stays and is written back as 1.

In every row I'll check that PROFINET_NB_OUT 7 survives OK and that OK is taken. I'll use one meter with a node state, an identification number and a 16-bit value, which gives 7 bytes in normal mode and 4 more in single-slave mode. That way a wrongly kept single-slave mode would change the banks and show up. The test compares Banks before and after with equality, so it catches both a wrong change and a missing one.

For the bin folder, today's expectation gives the "does not exist" wording for every place where no banks get written, including File_At_Bin. That is wrong for the user: the folder's name is taken by a file. The test should expect that the path is named and that it is a file where the project's folder for the images belongs. The missing-project case keeps the old wording. The check that the file still reads "kept" stays, so the writer must not delete it.

Elsewhere, the number reading behind the form and the converter's reader needs a look, so that both agree on these spellings and on the 32-bit bound. The model 10 form's showing and OK must judge single-slave mode under counting by what the converter will actually get. Write_Device_Image needs to tell a file at "bin" from a missing folder. Test helpers in other files that collect notices probably support this, but I'll check them when I wire up Through_The_Doors.